When a language file is loaded, the video screen window keeps telling screen readers "Video screen" in English. Its title is the file's name, so title handling does not help. The spoken name should come from the language file too, so blind operators hear it in their own language.

Right now TTela sets its window title to "Quelvora - video screen" and its accessible name to the fixed string "Video screen". The language-file loader renames controls through their caption, hint, or a "Name" entry. The window's title holds the file's name while playing, so letting the spoken name follow the title would have a screen reader announce the file name instead of what the window is. Inventing a hint just to carry the name would be a hack.

Elsewhere a text that belongs to no control gets a NamedText owned by the window. I want the same here: a NamedText "tx_name" seeded with the current accessible name, with its textChanged signal wired to setAccessibleName. Without a language file the name stays "Video screen". A test should check that a "tx_name" caption entry for this window renames what the screen reader hears and leaves the title alone.